Each command that edits the plan ends with its own hand-written run of view refreshes, layout recompute and undo snapshot, and the orders differ. Since the undo step can roll back an invalid outline, it matters whether a view shows the edit before or after that step. Every edit's ending should be defined in one place and covered by tests, without changing what any command does today.

Today `auto_fill_walls` runs two `fill_pass` calls and then ends itself. It refreshes the side panel, calls `recompute_layout`, pushes the undo snapshot, draws the plan and rebuilds the 3-D view if it is visible. So the panel shows the state before the snapshot, and the plan and 3-D view show it after. Other commands, such as aligning free modules, adding a wall or removing a door, each write a slightly different sequence. The existing `EditChain` flags cannot express that ordering clearly, so I'm moving to named edit kinds that `finish_edit` interprets.

For this file I'll add an `EditKind::walls_filled` whose ending reproduces exactly the current sequence: panel, layout, snapshot, plan, 3-D. I'll call `finish_edit(EditKind::walls_filled)` in place of the inline calls. The includes of `ui_seam.h` and `undo_history.h` are then no longer needed here and give way to `finish_edit.h`.

A test with a logging UI should record each refresh against the undo-history size. It should confirm that auto-fill refreshes the panel before the step and draws the plan and 3-D view after it.